The trace log is opened as a single file that grows without end. A process that traces a lot, such as one refusing connections over and over or writing very long lines, can fill the disk. The log should stay under a configurable size. It should keep only the current file and one older file, whatever is written, and the newest line must still be readable in the current file.

Today the trace helper takes a specification such as "flush file=…". It appends to that one file for as long as the process lives. Nothing bounds the file's size. The application opens its core log that way, so anything that traces repeatedly grows it without limit. I want the specification to accept a size limit alongside the file. When the next line would push the file past the limit, the current file moves aside to a ".1" file, replacing any earlier one, and writing continues in a fresh file. I prefer a single older file over a numbered series or truncating in place. Truncating would lose the recent history right when it matters, and a series needs its own cap. One ".1" file bounds the total at about twice the limit.

The awkward case is a single line longer than the whole limit. Rotating alone still writes that line and overshoots. Such a line has to be cut down so that each file stays at or under the limit. A log left at its limit by an earlier run should also rotate on the first new line. The test should pin down several things. After thousands of short lines, both the current file and ".1" stay at or under the limit. The last message is the final line of the current file. Lines three times the limit still leave both files within bounds. Only two files whose names start with the log's name exist in the folder.